Encrypting a text file holds the message more than once in memory: the text is filtered in place, then copied whole into a separate envelope buffer before it is sealed and armoured. Large files should encrypt without that whole extra copy, with byte-identical armoured output.

Today the callback in encryptTextFile filters the text in place with TypUtils::FiltrerTexte. It then calls envelopeWithRoom, which copies the text, the to/cc/bcc recipients and param after kLayersRoom bytes of room. Only after that does it empty the text. So at its peak the message exists twice. armourEnvelope is changing to take a span of EnvelopePiece and to convert and seal the pieces as it goes, and envelopeWithRoom is leaving the header. This caller therefore has to pass pieces instead of a prepared buffer.

I will leave the text unfiltered and pass it as a piece with convert set to true. The recipients and parameters form a small tail built with TypUtils::AppendDestToMessage and AddParamToMessage and passed with convert false, since the existing comment says they go as given. The text no longer needs clearing because it is never copied. One edge case is a CR that ends the text. envelopeLength resets afterCR at an unconverted piece, so it cannot pair with the tail. A test should check that the armoured output matches the old output for text with CR LF, bare CR and accented bytes, with every recipient field and param filled in.